Writing a large, sparse hex image is slower than it should be. Most of such an image is erased flash (0xFF), and the code that decides which pages are used, where each 16-byte line starts and ends, and whether any data lies above 1 MiB examines that erased space one byte at a time. Over a mostly empty image, this checking costs more than formatting and writing the records that are actually there. It should be much faster, and page maps, stored files and the choice between segment and linear records must come out exactly as they do today.

Three places in this file ask whether a span of the image is all 0xFF. PageHex runs a byte loop over each page and breaks at the first byte that is not 0xFF. In StoreHex, firstUsed walks a 16-byte line forward and lastUsed walks it backward. Then a loop from 0x100000 to size sets linear as soon as any byte above 1 MiB is used. For a sparse image nearly every byte gets looked at in these loops just to learn that it is erased. The record output itself is already written in blocks, so now this byte-wise checking takes most of the time.

I want one helper that takes a pointer and a length and reports whether every byte is 0xFF. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, compares each word with all ones, and checks any leftover bytes one by one. All three callers can use it. PageHex sets the page's flag when its span is not erased. linear becomes true when size is above 0x100000 and the tail from there is not erased. That size check also keeps the pointer from being formed past the buffer when the image is 1 MiB or smaller. firstUsed calls the helper first, and only when the line is not erased does it walk forward to find the offset, so that loop needs no bound. lastUsed stays a backward byte loop. It only runs on lines where a used byte is already known to exist, and it stops at the last one, so it is cheap. A small lineEnd lambda takes the place of the repeated min expression. I am not leaving vectorising these loops to the compiler, because the early exit at the first used byte makes a plain loop hard for it to widen.

The edge cases are the parts shorter than a word. These are a last line or last page under 8 bytes, a page length such as 7 that never fills a word, and a tail above 1 MiB only a few bytes long. Every one of them goes through the bytewise remainder.

A test should put one used byte at each position in images whose sizes do not divide evenly by 16, such as 13 and 40, with a 7-byte page. It should then check that PageHex counts exactly one page and flags the right one, and that StoreHex followed by LoadHex gives back the same bytes. Separately, a single byte at 0x100000 and at 0x100004 in an image of 0x100005 bytes must still produce the extended linear address record.